When an element is rotated around an offset rotation centre, the bounding rectangle from BaseElement::getBounds does not match where the element is drawn, because the corners turn the wrong way. Bounds should follow the drawn rotation (positive rotation turns +x towards +y), so that hit-testing and culling line up with what appears on screen.

Today getBounds returns the plain rectangle when rotation is 0. Otherwise it takes the angle as radiansOf(360 - rotation), reads sine and cosine from fmSin and fmCos, and rotates the four corners about a centre that adds rotationCenterX/Y to the element's midpoint. Looking the table up at 360 - rotation negates the angle, so the cosine stays the same but the sine has the opposite sign. The corners therefore turn against the direction the element is drawn in. With the centre at the midpoint, a rectangle's corner set is symmetric, so the mistake probably stays hidden. With an offset centre, the box lands on the mirrored side.

The smallest fix is to negate s and keep the existing 360 - rotation lookup. Changing the lookup argument would also work, but that touches the angle convention the table may rely on. A test should rotate an element by a non-symmetric angle such as 90 with a non-zero rotationCenterX and check the returned rectangle against the drawn corners. It should also confirm that the rotation == 0 path is unchanged. I still need to check other callers that rotate corners the same way.